Joining clips with the "Same as the inputs (no re-encoding)" profile needs to know whether the inputs share one shape. Today the probe reports only play time, frame size, aspect and rotation. That says nothing about container, codecs, frame rate or sound layout, so stream copying cannot be decided safely.

ProbeMediaFile opens the file with MediaInfo and asks for the general play time and the first video stream's width and height. It then calls readPictureFacts for the aspect and rotation, closes the handle, and deletes it. Nothing gathers the container name, the picture and sound codecs, the frame rate, the sample rate or the channel count. Those are exactly what decide whether files can be joined by copying streams. I keep them as the library's own strings rather than parsing them into numbers. The join only needs to compare them for equality, and parsing something like "29.970" would add rounding questions for no gain. A file that doesn't state a fact, or has no sound at all, simply leaves that field empty.

I put the queries in a small readFormatFacts helper next to readPictureFacts and call it before MediaInfo_Close, while the handle is still open. ProbeResult needs the six new QString fields and a comment saying what they mean. The code that picks copy or re-encode probably needs a look to actually compare these fields. A real test should join two identical libx264 clips and check three things: the dry run shows "-ovc copy -oac copy", the decoded picture hashes match the inputs, and the length matches their summed length.